The exit-frame renderer is hard to read at its call sites and muddled in its terms. Its template takes two bare bools for stutter and filter, so a call like render<2, true, false> does not say which switch is which. It also calls its per-frame source advance "ratios" and pulls its helpers from a namespace named "frameRule", though the shared header describes them as the per-sample rule. I want the switches to name themselves at every call, and one vocabulary throughout: "step" for source samples advanced per frame, and the per-sample rule's own name for the shared helpers. Behaviour must not change.

ExitFrames::render is a template over numChannels and two bools, stutter and filter. Its body uses them in if constexpr branches. It reads a per-frame array called ratios, which holds source samples per frame with the doppler factor included, and takes largestOf over it to bound framesClear. Its helpers, wrappedIndex and framesClear among them, come from namespace frameRule in FrameRule.h. That header already calls itself the per-sample rule's arithmetic, so the namespace name contradicts its own documentation. Elsewhere the exit kernel's handles now speaks of an increment per frame rather than a step per sample, so "step" is free to mean the advance through the source.

The fix is naming only. I'll put two scoped enums, Stutter and Filter, each with off and on, inside ExitFrames and make them the template parameters. At the top of render I derive constexpr bools stutter and filter from them. That way the existing if constexpr branches stay exactly as they are, and the generated code doesn't change. Default arguments or wrapper functions could make calls readable too, but they multiply entry points. Enums fix every call site at compile time: a stale call passing true or false will simply fail to build, and that is what I want. I'll rename ratios to steps and largestRatio to largestStep, and switch the include and the using-directive to PerSampleRule.h and perSampleRule.

The field rename breaks whoever fills ExitFrames through designated initializers or member assignment. Every caller of render<...> also needs its bools turned into enum values. These probably live in the voice's render dispatch and its tests, and they still need a look. Any other user of frameRule must follow the move to perSampleRule, or the build breaks, which at least makes those users easy to find. The carried state, the wrap at the end of any sample, and the four-frame rule step after each clear run are untouched.

Tests should confirm the output bits are identical across all four Stutter and Filter combinations and across channel counts. They should also cover the clear-path bound that uses largestStep against segment and wrap limits. The existing golden comparisons against the per-sample rule should keep passing without any change to their expected data.